If the accelerometer simulation cannot start its UDP receiving thread, the thread constructor throws and the program ends. I want a refused thread to be logged with what is lost, so that no readings arrive. The simulation should keep running without the feed and not leave `receiving_` claiming it is live.

Right now `AccelerometerSimulation::initialize` sets `receiving_` to true once the UDP socket opens. It then assigns a plain `std::thread` running `holdQuitsBack` and `threadLoop`. If the system refuses the thread, `std::system_error` escapes `initialize`. Other spawn sites across the project, such as the audio manager, the sound engine, the listener, `Thread::start` and the quit watcher, are moving to a shared `plat::startThread` helper. It takes the thread slot, a description of the work, and what is lost without it. It returns false when the thread could not start, and it probably logs the refusal. I'll use the same helper here so the log messages stay consistent.

There is no caller-side fallback that makes sense for a receive loop. So on failure I only clear `receiving_` again, and no readings arrive. The notification observer set up just before stays registered. Whatever reads `receiving_`, and the shutdown path that joins `thread`, still needs a look, but an unjoinable thread there should be harmless. A test should force the thread start to fail. It should then check that `initialize` returns normally, that `receiving_` is false, and that teardown does not hang or crash.